The fuzz harness's body check is slow. It looks at every byte of a decoded body to confirm that no frame terminator appears inside it. That check runs at about a third of the speed of the code under test, so it eats fuzzing throughput. It should produce the same verdicts at much lower cost.

Right now check_body asserts that the body fits within kRules.max_body. It then walks every character and calls is_terminator on each one. is_terminator returns true for ctl::ETX, and also for ctl::ETB when kRules.etb_ends_frame is set. Under coverage instrumentation, each per-byte compare and branch is traced, so the harness spends most of its time checking its own invariant rather than exercising the target. The fix is to hand the search to string_view::find, which is not instrumented the same way. I assert that ETX is npos. I assert ETB is npos only when etb_ends_frame is true, and I keep that short-circuit so ETB stays allowed under rules where it does not end a frame.

This means one extra pass over the body in the ETB case. That is still cheap compared with an instrumented per-byte loop. With find in place, is_terminator has no callers in the lines I'm editing. I should check whether anything else uses it, and delete it if nothing does. A test should confirm the verdicts do not change. A body containing ETX must still fail. A body containing ETB must fail only under rules that set etb_ends_frame. An empty body must still pass.